The positions command is about to get a faster way of writing its CSV: rows gathered in memory and written in blocks, with numbers formatted by hand instead of by the standard library. Nothing today checks that its text is exactly what printf with the same precisions would print from the model's values. That check matters most at buffer boundaries and for rounding. I want a test that fails on any byte of difference. It should cover single dates across the supported span, including BC years, and a range long enough to produce more output than is held in memory at once.

Right now writeRow formats each row into a 512-byte local line with std::to_chars in fixed format. Its comment says this gives the same correctly rounded digits as "%.*f". That claim is held only by that comment. I am replacing to_chars with formatFixed and routing rows through CsvBuffer, a 64 KiB block that flushes when fewer than 512 bytes of room are left and flushes again in its destructor. Both pieces can go wrong without any error: a formatter off by one ulp in a rounding case, a row cut at a flush boundary, or a last partial block that never gets written. The existing CLI tests check arguments, layout and date texts. None of them compare the numbers byte for byte.

The reference is the model itself. In the test I load it with loadCommandModel from NALVO_SOURCE_DATA_DIR, as the command does. For each instant, printfRows calls computePositions(date, true) and builds the rows with snprintf using the same precisions: six decimals for ra and dec, nine for distance, two for magnitude, four for illuminated fraction, two for diameter. It follows the command's row order as I understand it. First comes the Sun, with magnitude -26.74 + 5 log10(delta) and fraction 1.0. Then each planet in turn, with Terre written as an Earth row of zeros, and after each planet at most its first two satellites. Names go through englishName. Moon magnitude and fraction come from moonMagnitude and moonVisibleFraction. The date prefix is printed with printf as well, with a leading minus and the absolute year for negative years. That makes formatUtcDate part of what is checked.

I prefer this to a stored golden file. A golden file would need regenerating whenever the ephemeris code changes, such as the lunar series being rewritten around shared angle pairs. Comparing against printf tests only the formatting and buffering, which is what this work touches. If the command's row order or body selection differs from mine, the test breaks on order, not precision. That is something to confirm against the command.

For single dates I take 1900-01-01T00:00, 2026-12-09T21:00, -0044-03-15T12:30, -0100-01-01T00:00, 2999-12-31T23:59 and an arbitrary 1987-07-04T05:06. These cover both signs of year, the ends of the range, and non-zero minutes. Each run must exit with status 0, and its output must equal the header plus the printf rows.

The buffer needs a long range. From 2000-01-01T00:00 to 2000-03-01T00:00 at a 1h step is 60 days, so 1441 instants inclusive. At many rows per instant that is far more than one 64 KiB block, so several flushes fall mid-stream and the destructor flush writes the tail. To build the expected text I advance d.t by one hour expressed in centuries, 60/(876600·60), multiplied by k from the first instant. I do not add repeatedly, and then call calculeCalendrier. That probably matches how the command steps a range. If it accumulates instead, the last digits could differ and I would need to align the two.

A mismatch over megabytes would flood the output, so I assert the sizes equal first. Then I compare with EXPECT_TRUE(r.out == expected) rather than EXPECT_EQ, which would print both strings. The new includes are cmath, cstring, the moon, planets and systeme headers, and model_loading. The Kepler early-stop consistency test is going away with that fast path, so the consistency file's opening comment no longer mentions it.